The animals mode on the globe shows animals and coral reefs together with letters at the poles, but it lacks the same distance fog that other modes have, so far-off objects pop in harshly. Animals and reefs should be drawn in batches and fade with the mode's fog settings.

CEarth currently declares only LoadAnimals and UnloadAnimals for this mode, and it keeps the per-mode state in m_AnimalPickObjects and m_AnimalTextureBases. It has no owned manager for the animal and reef objects, so nothing batches them or gives a place to hang fog on them. The buildings mode already splits its work into steps in EarthBuildings.cpp. I want the animals mode, in EarthAnimals.cpp, built the same way. I am adding LoadAnimalObjects to build the batches together with the pole letters, AddAnimalsFog to attach fog when the mode loads, and ApplyAnimalsFog taking an EarthFogSettings so that fog changes can be pushed to the already-loaded objects.

The objects go into an owned EarthEntitiesManager pointer, m_pAnimals, which starts as nullptr. UnloadAnimals has to delete it and reset it to nullptr. ApplyAnimalsFog must tolerate a null pointer, because fog settings can probably change while the mode is not loaded. A test should confirm that loading, unloading and loading again leaks nothing, that a fog update with no mode loaded does nothing, and that picking still works through m_AnimalPickObjects.